Today a thread that wants to know when the packet log gains new entries can only poll its count, or rely on the history's auto-reset event, which serves one waiter at a time and consumes the signal. Readers such as viewers or tests need to block until the log holds more than a given number of entries, or until a time-out passes. They should wake promptly on each add, without polling, and any number of threads should be able to wait at once.

cHistoryQueue guards its deque and total_ with lock_, a platform critical section, and Append bumps total_ and, for signalling histories, sets event_. That event is auto-reset and meant for one waiter: whoever calls WaitForAppend consumes the signal, so a second waiter misses it. It also says nothing about which total the caller wants. I want a wait keyed on the total itself. I'll add a mutable std::condition_variable_any next to lock_ (the _any variant, so it can work with the critical section through std::unique_lock, which probably needs a check that lock/unlock are exposed). Append calls notify_all under the lock, right after setting the event. A const WaitForTotalAbove takes the lock, calls wait_for with a predicate and returns total_. The predicate covers spurious wake-ups, and it also means a total already above count returns at once.

The predicate also stops on marker_ != kAliveMarker, and in that case the function returns 0 rather than reading fields of a queue that is being torn down. Callers tell a time-out from success by comparing the result with count. cProtocolLog needs a thin WaitForCountAbove forwarding to its store. Tests should pin three things: a wake-up when another thread adds, well before a long time-out; an immediate return when entries already exceed count; and a time-out that returns the unchanged count after at least the requested time.